When one thread closes a control handle while another thread on the same handle is still in the middle of a request, that request can reach the driver after the handle's clean-up has already run. Any status block view or ring memory it maps at that point belongs to a handle that no longer exists. It stays mapped in the process until the process ends. Such requests should instead fail as an invalid handle, and nothing they map should outlive the handle. A stress test should exercise this race across many rounds and close timings.

Today `cleanupHandle` cancels the caller's queued notifications and, when the device has a control, calls `removeHandleMappings` for the handle's identity, which is the `FsContext` pointer. In the branch where the device is not stopped, `DispatchDeviceControl` passes the message to `dispatchControlMessage` with that identity. It never checks whether the handle has already been cleaned up. A request that took the file object just before `CloseHandle` can therefore call `dispatchControlMessage` after clean-up, map a status block or allocate ring memory under that identity, and nobody removes it. The view stays in the process until it terminates.

My plan is to record on the file object itself that clean-up has begun. I'll store it in `FsContext2` with an interlocked exchange and read it back with an interlocked compare-exchange that changes nothing. I set this mark at the very start of `cleanupHandle`, before the mappings are removed. In the device-control path I check the mark once before dispatching, to refuse cheaply with `STATUS_INVALID_HANDLE`. Refusing up front is not enough on its own, though. A request can pass that check and then clean-up can start and finish while it is mapping. So I check the mark again after dispatch. If it is set, I call `removeHandleMappings` for the identity myself and return `STATUS_INVALID_HANDLE`.

Because the mark comes before clean-up's own removal, the two cases cover each other. Either clean-up's removal sees the new mapping, or the request's second check sees the mark. `removeHandleMappings` may run twice for the same identity, so it probably needs to be harmless on an empty set; that needs a look. I also need to confirm that `FsContext2` is otherwise unused for these file objects.

The test runs 150 rounds in a separate sim process. Each round opens a `ControlClient`, starts a mapper thread that maps both status blocks and ring memory in a loop, and closes the handle after a delay that varies by round. The mapper stops once every call fails and the ring reply reports `ERROR_INVALID_HANDLE`. After each round, `sim::userViewCount` for the process must be zero. Across all rounds the mapped count must be above zero, so the race is actually exercised. At the end, pool tags must be balanced and there must be no bug checks.